The devices tab is tightly bound to the monitoring dock. To build it, you need a MonitoringWidget, and then a string of setters (settings, database, account, common data, websocket client) has to be called before init(). Nothing stops a caller from missing one. The tab cannot be built without the dock, which also makes it hard to test on its own. The tab should be constructible from the shared application state it needs, plus something that hosts its windows and parents its dialogs. It should also expose the guard console's sound-mute switch so other parts can reach it.

Today DevicesTab takes a MonitoringWidget pointer in its constructor and stores it as m_monitoringDock. It learns the rest of its environment through setSettings, setDatabase, setAccount, setCommonData and setWebSocketClient. All of these have to be called before init(), and nothing enforces that order. The tab seems to use the dock for two different jobs: as the place it docks the windows it opens (object info, dashboard, and so on), and as the parent widget for its dialogs and message boxes. Merging those two jobs into one concrete class is what ties the tab to the dock.

I'll split the roles. A WindowHost receives the docks and provides the map they're placed by. A plain QWidget parentWidget handles dialogs. The shared state comes in one FeatureContext value, passed at construction, so the setters go away entirely. Keeping the setters and just adding a host pointer would be less churn, but it would keep the ordering trap. The tests already build a FeatureContext with commonData and settings for MonitoringWidget, so using the same shape here is consistent. Both host and parentWidget may be null, which the header comment will state. Every use of m_host and m_parentWidget in the implementation needs a null check, and a dialog with no parent must still behave.

The tab also gains members for a HintLayout and a Geocoder. These are probably things it used to reach through the dock and now owns or is given directly; I still need to check where they come from in the implementation. I'm adding muteSoundButton(), which returns the "Звук" switch as a QAbstractButton, so the siren control can be found without going through the dock's internals. MonitoringWidget itself will move to the context-plus-host constructor and build DevicesTab from its own context. Other callers of the old setters need to be found and updated.

The tests should pin down a few things. A DevicesTab should construct and init() with a context, a null host and a null parent. It should also work through a MonitoringWidget inside a MainWindowHost. Windows the tab opens should land through the host. The mute button should exist and be checkable. The existing MonitoringWidget tests, which now use makeDock, should keep passing.